The grid composer ignores the job's colorProfile setting. Photos tagged with an embedded profile such as Adobe RGB are placed with their stored numbers, and untagged photos and frames are never converted either, so colours on a sheet are wrong. Sheets also carry no ICC profile, which leaves viewers and printers to guess at the colours. What is wanted: every photo and frame is converted once into the selected space ("srgb", "adobe_rgb" or "custom:<path>"), and the written sheet carries that space's profile. "no_conversion" and an empty setting keep the numbers as stored. A custom profile that cannot be used falls back to sRGB and logs one error.

Today the composer decodes each photo and frame and draws the pixels straight onto the sheet, so the job's colorProfile is never read. A photo with an Adobe RGB profile keeps its Adobe numbers on a sheet that a viewer will read as sRGB, and the saved JPEG has no profile of its own. The same gap exists in printing, in thumbnails and in baking. Those parts get their own tests, so this file only has to pin down the composer's side.

My plan is that the composer settles the destination profile once per job. For each source it finds what the source claims to be: its embedded ICC profile if there is one, otherwise sRGB. If that differs from the destination, it converts the pixels once before scaling and drawing. Frames go through the same path as photos. A red frame shows this well: in Adobe RGB it should come out near (219, 0, 0). I would rather convert once per source than convert the finished sheet, because by then the sources no longer carry their own profiles, and a second conversion would lose precision. When the source already matches the destination, the pixels must be left alone. The Adobe-tagged sage then stays exactly 0xFF6E9678 in an Adobe RGB sheet.

The fallback needs care. If "custom:/p/missing.icc" cannot be loaded, the job should still succeed. It should compose in sRGB, so the green stays exact and the Adobe sage becomes roughly (87, 151, 119). It should log one line starting with "ERROR: custom colour profile unusable (/p/missing.icc: ". Logging once per job, not once per picture, means resolving the profile up front. "no_conversion" and an empty string must both behave as they do today: no conversion at all, so green, red and sage all keep their stored values exactly.

On output, the saved JPEG should embed the destination profile as an APP2 segment. It should sit straight after the JFIF APP0, so an 0xFF 0xE2 marker lands at byte offset 20. The whole ICC profile should appear in the file. Other code that writes JPEGs probably shares the embedding helper, and the bake test compares against a file tagged the same way. So I have to embed the same bytes the same way here, or a sheet made by the composer will not match a baked one.

For tests, the fake graphics needs a way to attach a colour description to a picture, so a source can claim Adobe RGB. I will add a composer test with a 1×2 grid: an untagged green photo under a half-red frame, and an Adobe-tagged sage photo. It runs the same request with "adobe_rgb", the missing custom profile, "no_conversion" and "". The converted checks allow a tolerance of 2 per channel, because rounding differs by a unit or two. The untouched checks must be exact.

The zone-plate test runs on Cairo and the real disk. It should now set colorProfile to "srgb" explicitly, and it should check the APP2 position and that the sRGB profile is present in the file. An sRGB-to-sRGB job must not disturb the moiré check, and asserting the profile there proves the real encoder path embeds it.